Several test sources each carry their own copy of the "find a free loopback port" helper. Some copies ignore a failed bind or getsockname and still return a port. The tests should share a single helper that checks those calls, so every suite behaves the same.

Right now this header defines its own inline freePort. It opens a TCP socket and binds it to 127.0.0.1 with port 0. It returns the port only if both bind and getsockname succeed, and 0 otherwise. The stream handler tests and the routing test fixture keep near-identical copies that skip those checks. Those copies read and return whatever is left in addr after a failed call. I want one definition, the checked one, placed next to TestConnection in the shared HTTP test helpers and named FreePort.

In this header I drop the local function and add a using-declaration for testing::FreePort. Its callers, the entry and core-lifecycle tests, then only change freePort() to FreePort(). I still need to check that this header includes the shared helper header, and that testing:: resolves to our namespace rather than gtest's. The stream handler tests call testing::FreePort() explicitly, and the routing fixture's FreePort goes away. A failure still yields port 0, and callers probably do not check for it. The window between closing the socket and the server binding the port stays as before. A small test could pin down that FreePort returns a nonzero port that a fresh socket can bind.